When you start a region recording with two displays attached, the display picker appears first, and pressing Enter there swaps it for the region sheet. On a busy machine that swap is slow because the page has to see the pick, close the picker, and ask for the sheet. A key pressed the moment the region sheet takes the keyboard, such as Escape to back out, can be lost or can land on the wrong window. The region sheet should appear as soon as a display is picked and should honour such a key. The recording-flow test should cover this case.

The busy-machine test in RecordingFlow currently covers two cases. Escape on the region sheet closes it with nothing started. Enter on the display picker for a screen recording starts a recording, with one movie. Each case runs its own program. When a case sets two_displays, the test defines two monitors through xrandr --setmonitor. A region recording with two displays also goes through the picker, and the step after Enter is not tested. That step depends on the page closing the picker, waiting for the answer, and then asking for the region sheet. Those round trips are slow under load, which is the window in which a key can go astray.

The fix on the shell side is to have begin_monitor_selection take the confirm flag. When the picker is for a region, the step that hears "monitor:selected" closes the picker and opens the region sheet directly. When the page later asks for the same display and confirm, begin_region_selection_sync finds the sheet already open and returns without doing anything. I am not keeping the page-driven sequence and trying to speed it up, because the round trips themselves are the cost. close_monitor_selection also has to stop listening for picks, so it becomes its own function and no longer only closes windows by prefix.

The test gets a third case: the display picker for a region, Enter, then Escape. After Enter it waits until the next sheet, kRegion, is shown and holds the keyboard. It then presses Escape and expects the picker, the region sheet and the controls all to be gone, with zero movies. To support this, Case gains an optional next_sheet field that defaults to null, so the two existing cases are unchanged.

There is one catch with the displays. The earlier picker case has already run --setmonitor for mivor-left and mivor-right. Running the same commands again in a later case could fail or duplicate monitors, although that still needs a check. To be safe I will record that the monitors have been added, using std::exchange on a local flag, and skip the xrandr calls after the first time. The Monitors guard presumably still removes them at the end of the test. The test should pin down that both sheets really take the keyboard in turn, each within 120 seconds, and that the Escape aimed at the region sheet cancels everything rather than being lost.